rMQR symbols cannot carry an ECI designator today. Any request for rMQR that includes an ECI is refused, both from the command line (which says rMQR carries no ECI, FNC1 or structured append) and from the library encoder. That leaves no way to mark rMQR content as, say, UTF-8, so readers may misread non-ASCII text. rMQR should accept an ECI assignment, put it ahead of the data, pick a size that still holds everything, and give too-long messages that count the ECI bits. FNC1 and structured append should still be refused. The output should match what zint produces for the same input.

At present the rMQR encoder writes only the segmented data stream. Nothing can go before it. `ValidRequest` checks the size, height and level. The `fits` lambda compares the measured length, less the terminator, against capacity. `atLeast` comes from `MinimumStreamBits` alone. `length` is the return value of `segmenter.Write`. The CLI and `QrEncoder::EncodeRmqr` refuse any header, ECI included, because this path had nowhere to put one. The request needs an optional ECI assignment. The encoder must then write the rMQR ECI mode indicator, 111 in three bits, and the designator before the data. The designator can be written with the shared `WriteEciDesignator`, and its length taken from `EciDesignatorBits`, both from the stream header code.

I count the header cost once, as `headerBits`: zero with no ECI, otherwise 3 plus the designator bits. I add it to both the `atLeast` pruning bound and the per-size `fits` test. That way size selection stays consistent, and a size that only looked big enough without the header is not chosen. An ECI segment could instead go through the segmenter's format as another kind of segment, but the ECI is a fixed prefix that is independent of segmentation. Keeping it outside `Measure` avoids changing the segmenter. Because the header now goes into the writer before the data, `length` must come from `writer.Count()` after writing rather than from `Write`'s return value. Otherwise the zero-bit and pad-codeword placement would fall short by the header bits. I still check `Write` returning 0 as the failure signal.

Some edge cases need care. `ValidRequest` should reject assignments outside 0 to `kMaxEciAssignment`, so a bad value yields nullopt instead of an odd designator. The terminator may still be cut: only header plus data, without the terminator, has to fit. Elsewhere, the CLI check narrows to FNC1 and structured append, and its message drops ECI. `DescribeTooLongForRmqr` takes the header and adds the ECI bits when the needed length is nonzero, so the numbers it reports agree with what the encoder demanded. `QrEncoder::EncodeRmqr` passes `options.header->eci` through and keeps refusing the other header segments. The comment on `EncodeOptions` should say that rMQR carries ECI.

The test should compare against zint with `--eci` at the automatic size. It should use one assignment with a one-byte designator and one with a two-byte designator, such as 26 and 899. It should cover both short UTF-8 text and a longer run, so that both the designator encoding and the shifted size choice and padding are pinned down.